Tests can register a bitmap database only once per process, and later registrations are ignored. So the fixture and widget bitmap sets collide: widget tests skip when a smaller database got there first. Each test should get its own registration, undone afterwards, so the whole binary runs in one process.

Right now registerFixtureBitmaps calls Bitmap::registerBitmapDatabase. That registration can't be replaced, so every test in the binary shares whichever database came first. The widget header works around this. Its install() registers a superset and checks getCount, and QUILLON_USE_WIDGET_BITMAPS skips the test when the count doesn't match. That only works when ctest gives each test its own process. The fix is a scoped registration. The Bitmap source gets getRegistration and setRegistration, which save and restore the records, count, cache table and cache bookkeeping. A ScopedBitmapDatabase in the test support code installs its own records on construction and puts back what it found on destruction.

I'll turn the helper into a FixtureBitmaps class derived from it, and do the same with WidgetBitmaps. Every call site becomes a const local. The case to pin down is nesting. An inner database that brings its own cache storage must restore the outer database's count, its records, and its lack of a cache. So cacheBitmap fails afterwards, and Bitmap(0).getData() points back at fixture::records[0].data. The macro goes away, and its callers probably still need updating.